Text a program writes with OutputDebugStringA has no defined reader today, so tests and tools cannot capture a program's debug output. They should be able to register a reader that receives each message as Windows-1252 text, or register none and have the text discarded.

This internal header is what the kernel pieces of platform/ offer the GDI, the window core and their other users. Its opening comment names "the hosts" as one of those users, but the test API is what actually sits behind it, so I reword that comment. No piece of platform/ has any way to hand the caller's OutputDebugStringA text to anyone. I want the smallest hook possible: a plain function-pointer sink, set through a single setter, declared beside the registry, handle and memory declarations. Passing null means "discard", so the default state probably needs no special handling.

The contract I am writing down is that the sink gets the program's own bytes as Windows-1252 and never a null pointer. The debug.cpp side will therefore have to turn a null argument into an empty string. Any conversion to UTF-8 is left to the reader; the shared cp1252_to_unicode helper gives each byte's code point toward that. A test should install a sink, check that text containing high bytes arrives byte for byte and that a null argument reaches it as non-null text, then clear the sink and check that later calls deliver nothing.